When a run is refused, the reason is worded once, deep in the sheet-making code, and every front end repeats that text. The command line has to ask for special wording through its own parameter, and the core also shows a message box itself. A refusal should instead record what went wrong and which choices caused it. The command line would then name its options and the dialog its controls, and each front end decides how to show it. Both should still give the same reason for the same settings.

Right now runSheets gets refusals as ready-made strings. The column-layout check calls refusals::columnFormRefusal with ChoiceWords::CommandLine and prints the string it returns. A failed plan prints planned.refusal.text. The dialog calls the same function without that argument and gets the window's wording. In generateSheets the core sets result.refused, copies the text, and calls services.showMessage itself, so the core has to know which surface it is talking to. I want refusals to stay structured: a code, the choices involved, and the range where one applies. Each front end can then word it at the point where it reports. Here that means columnFormRefusal(options.constraints) returns a refusal, and I pass both it and planned.refusal through wording::refusalText with OptionNaming before writing to err. The exit code stays kUsageOrRefused.

I could keep a ChoiceWords-style parameter and thread it further down, but that ties the core to every surface and leaves the showMessage call inside it. A RunResult that carries the refusal itself is simpler. The dialog will word it with DialogNaming and move focus to the field that caused it.

Paths change at the same time. filesOfPair lists the files it reports, and it should build those paths with nativePath from its own header. stageSheetFiles will ask services.sheetPath instead. I still need to check that FileRunServices builds its paths the same way, or the printed list will disagree with what gets written. For tests, a refused run should touch no file, show no message, and still have non-empty words. The dialog's column refusal should match refusalText under DialogNaming.